The DSTV part reader sources have lines that run past the column limit the project's formatter uses. One example is the ParseProfileName signature and the inch-fraction description for "L" sections. The reader, its header and the COM creation code should be wrapped to that limit, with no change in behaviour, so the formatter leaves them alone and diffs stay readable.

Right now ParseProfileName puts three parameters on the first line. The "L" branch builds the description by concatenating three inchFractionNoDelimits calls, for profile height, flange width and web thickness, and two of them share one long line. Other parts of the reader are formatted the same way: the ReadPart entry points, the ClassifyHoleTool family, AddStencil, the operation-type check in readHoleBlock, and the kPartContext constant. None of these lines is wrong. They are only wider than the narrower limit, so every run of the formatter rewrites them.

I'll re-break each one the way the formatter would. Parameters go across continuation lines aligned under the opening parenthesis, and each concatenated term gets its own line. I won't rename or reorder anything, and the token sequence stays the same, so the header declarations still match their definitions. No logic changes, which means there is nothing new to test. The existing reader tests just need to keep passing, and a formatter check run afterwards should report no changes.